The signal worker never stops working. Once the signal field has settled and nothing in the world changes, the worker still sweeps the whole colony over and over at full speed, using a whole core for nothing. The pass counter shown to the user keeps rising as if real work were done. With an empty colony it only yields between empty passes. I want the worker to go idle once a pass changes nothing and nobody has edited the world since. It should pick up again promptly after any edit, and parking and stopping should still work.

Today `signal_worker_loop` runs passes with `signal_sweep` and parks at a cell boundary when `park_wanted` is set. After each pass it bumps `passes`, and when `next_cell == 0` it calls `sched_yield`. Nothing in that loop knows whether a pass did anything. The update is a relaxation toward a fixed point, so on a quiet world every pass after the settling ones rewrites the same levels. To rest, the worker needs two facts. The first is whether the last pass changed any level. The second is whether the main thread touched the world while that pass ran.

For the first, `update_shared` can fold `m ^ ld(s[c])` into a running OR before each store and return whether anything differed. `update_cell` passes that up (false for a non-interior cell), and `signal_sweep` gains a `bool& changed` out-parameter that it ORs into. A sweep that is cut short by a park and resumed still adds up over the whole pass. For the second, I want an edit counter in shared worker state, in its own header so world, genome and signal code can include it without pulling in the worker API. The main thread bumps it wherever it changes what the sweep reads: `put_to_world`, `clear_grids`, `publish_cells_count`, the clamp path in `move_cell`, and `switch_type_where_two_meet`. Any other writer of `world` or the cell table needs a look so it isn't missed. The worker reads the counter before a pass. If the pass changed nothing and the counter is still the same, it rests in `rest_until_edit(seen)`. Reading before the pass matters: an edit that lands mid-pass then forces one more pass instead of being lost.

I could have the edit hook notify the condition variable, but the hook sits on the main thread's hot paths and I want it cheap. So the resting worker waits on `g.cv` in slices of `kRestSlice`, 4 ms, and rechecks the counter, `park_wanted` and `stop_wanted`. A wake that it misses costs at most one slice. Park and stop go through the mutex, and stop already notifies. `WorkerPause` must now also `notify_all` before waiting for `parked`, or a resting worker would take a slice to notice. I move all of this state (mutex, cv, flags, counter, `passes`) into the shared struct and reach it through `g`.

There are a few edge cases. Bulk edits made under a `WorkerPause` may go through paths that never note an edit, so the outermost `~WorkerPause` notes one itself, and the worker always passes at least once after a resume. An empty colony now rests instead of spinning on `sched_yield`. Publishing the first cells goes through `publish_cells_count` and wakes it. `passes` only counts passes with `next_cell > 0`, so a resting or empty worker adds none, and the header comment should say so. `signal_worker_stop` sets `park_wanted` and `stop_wanted` under the lock and notifies, which ends a rest as well as a park.

`signal_worker_quiet` goes away with the old state. The files that included the worker header for it now include the shared state header instead. Any assertion that used it probably needs to read the shared state directly, and that still needs checking. The benchmark and the signal tests must pass the new out-parameter.

For tests, I want to pin down the change report. The fast-kernel test should still get the same hashes and see `changed` true while settling. After `settle_signal(kSettlingPasses)` a sweep should report false. Poking one level of a cell with `st` should make the next sweep report true. The stop-and-resume indices of `signal_sweep` should stay as they were.